The enumerators in the C++ extension still use ALL_CAPS names such as SELF_OTHER, OTHER_SELF and UNARY for operand order, CONTEXT and BINARY for plan-step tags, and OPERAND for evaluation roles. Other constants in the same code use the k-prefixed style (kAddOp, kMaxSteps, kBinExprKind). Macro-style names for plain enumerators are inconsistent, can collide with macros from C headers, and are hard to tell apart from real macros. I want every enumerator named in the project's constant style, with no change in behaviour for the Python-facing ExprMixin operator methods or the plan evaluator.

In this file the operator methods are driven by one table, kOperatorMethods. Each entry gives a Python name, a qualname, an Op such as kAddOp, and an Order. Order currently has three enumerators. SELF_OTHER builds make_binexpr(op, self, other). OTHER_SELF swaps the operands for the reflected methods like __radd__. UNARY builds make_uniexpr from self alone. The template operator_impl<I> branches on m.order with if constexpr. make_exprmixin_methods uses the same order to choose between kSelfOnly and kSelfOther and to set the argument counts to 1 or 2.

The problem is naming, not logic. Every other constant here is k-prefixed: the Op values, kSelfOnly, kOperatorMethodCount. The Order enumerators are the only ALL_CAPS ones, and UNARY is exactly the kind of short capital name a C header could define as a macro. The same mix shows up in the sibling sources. PlanStep uses CONTEXT, BINARY, UNARY, CTX_ITEM, PATH_ITEM, CALL, CONST, RESOLVE and FUNC, and the evaluator has a Role enum with OPERAND and PATH_PARENT. PlanStep::UNARY and Order's UNARY share a spelling, so renaming both removes that confusion as well.

For Order I am choosing kForwardOrder, kReflectedOrder and kUnaryOrder. The names describe what the entries mean, and "reflected" is Python's own term for __radd__ and its relatives. A mechanical kSelfOther would have reused the identifier of the argument-name array kSelfOther that already exists, which is worse. The "Order" suffix keeps kUnaryOrder apart from PlanStep's kUnary. I could instead have made these scoped enum classes. That would mean qualifying every table entry and changing how the comparisons in the constexpr template read. A plain rename keeps the enums unscoped, the table readable, and the change purely textual. The PlanStep tags get the direct k-forms (kContext, kBinary, kCtxItem and so on). Role becomes kAsOperand and kAsPathParent, so a bare kOperand does not read like an operand index.

Edge cases are limited, but the branches must keep their exact meaning. The if constexpr chain in operator_impl relies on the final else being the reflected case, so kUnaryOrder and kForwardOrder have to replace UNARY and SELF_OTHER one for one. __contains__ and the comparison operators stay in forward order. __invert__ still maps to kNotOp with unary order. The plan builder's `tag >= PlanStep::kContext` comparison depends on declaration order inside PlanStep. Renaming the enumerators without reordering them keeps that threshold intact, but I need to confirm the PlanStep declaration is edited in place.

Other places also have to change. The PlanStep enum definition itself needs the new names, along with every use in the plan builder (step, binary, unary, path, operand) and in the evaluator's value and operand functions. Comments that cite these names, such as the one above operand that mentions value(i, OPERAND), must be updated too. I will grep for any remaining old spelling, including in headers and in any other code that switches on these tags. A leftover reference would fail to compile, so the compiler will catch most misses.

The tests should pin down behaviour, not names. Each forward operator should build a BinExpr with self on the left. Each reflected operator, such as 1 - expr reaching __rsub__, should put the other operand first. __neg__, __pos__ and __invert__ should produce a UniExpr, and calling them with an extra argument should still be rejected. Calling a binary method like __add__ with other passed by keyword should still work. The existing evaluation tests for paths, context items and nested expressions should pass unchanged, which shows the PlanStep and Role renames changed nothing at runtime.